Saving pictures, JPEG pieces and settings files each goes through its own replace-in-place routine. They use different temporary names, permission tweaks and failure reporting. Saving a picture should use the same whole-file write as the rest. It should also report the actual file error rather than a generic path-access failure.

Today savePictureAtomically checks whether the target exists and, if so, adds WriteOwner to its permissions. It then opens a QSaveFile with direct-write fallback off, streams the QImageWriter output straight into it, and commits. Every failure, from open to encode to commit, becomes kErrPathAccess. The JPEG path, text_file and cut pipeline each do their own version of this. Now they share a single writer that takes a byte buffer and an ExistingTarget policy. So I encode into an in-memory QBuffer first and hand the bytes to writeFileWhole with ExistingTarget::Replace.

An encoding failure still raises kErrPathAccess. That keeps its existing meaning, and nothing has touched disk at that point. A write failure now goes through raiseFileError with the errno value. I'm using Replace here, not ReplaceWritable, which writeFileAtomically uses. I should check that Replace really copes with a read-only existing target, since the old permission tweak goes away. A test should pin down that an existing file is replaced whole. It should also check that a failed encode leaves the old file untouched, and that a read-only target behaves as intended.